The table check that runs at start-up after a crash holds every record of the table in memory, plus each tag's expected key for every record. For a large table this takes tens of megabytes, which is too much on some machines where the check must still run. The check should report the same problems while using memory that does not grow with the record length or key size, only a small amount per record. Two messages also need fixing: a header rejected for not fitting its records should explain why in plain words, and a tag file that will not open should say why.

Right now checkAll reads each record once into a vector of per-record buffers and passes that to checkTag. For each tag, checkTag then builds an Expected with a belongs flag and a full key string for every record number before it walks the tag's entries. So peak memory is the whole table, plus one key copy per record for the tag being checked. For a table of a couple of hundred thousand short records, that is already past 20 MB. Start-up after a crash cannot count on having that much.

The records only matter for two things. checkAll uses each record once, in order, to check its deletion flag and field bytes. checkTag needs to know whether a record belongs in the tag and what its key should be. I considered keeping just the keys, or hashes of them, but that still grows with the table for each tag. So I will re-read instead. checkAll keeps one reusable buffer and a vector<bool> of records it could not read. checkTag gets that vector and a small lambda, belongs(n). The lambda reads record n into its own buffer, applies the filter, and evaluates the key into a single expectedKey string. It returns false for an unreadable record. The cost is extra reads: one read per tag entry in key order, then one pass over the table in record order to find records that belong but are not listed. I accept that I/O to get memory down to two bits per record, since there is the unreadable vector and a listed vector inside each tag check.

The entry loop needs a new order of tests. I check listed[recno] first, so a repeat is reported before any re-read. Then I call belongs. I set listed only after belongs succeeds, and only then compare the key. That has a useful effect. Today seen is bumped only when the key matches, so a record with a stale key is also reported as missing from the tag, even though the comment claims otherwise. With listed set before the key comparison, a stale key is reported once and not again as missing. Duplicates are now reported on every repeat, not just the second, and even when the key is stale. The old code said "does not belong" for a tag entry pointing at an unreadable record, because its buffer was empty. Now I stay quiet there, because the table check has already reported that record as unreadable.

When the cursor stops on a damaged page, I return right after reporting it. That skips the missing-records pass, which today runs but reports nothing because of the rc >= 0 check. The behaviour is the same without the wasted loop.

On messages, headerProblem turns kErrData from readLayout or DbfFile::open into a sentence: the header's lengths or field list do not fit the records, so every record would be read in the wrong place. Other codes fall back to statusText. The repair path's CLI message gets a matching wording for kErrData. The tag "cannot be opened" message should include statusText(rc), like the table's own open failure does.

The test should build a table of 200000 records with an index group, reset the allocation meter's peak, and run CheckTable. It should then assert that there are no findings and that the peak stays under 8 MB. The existing checker tests should still pass, and the stale-key case should now give one finding, not two.